The options dialog tests carry their own private helper for choosing an entry from a drop-down property editor. It opens the editor from the keyboard, steps through the open list with Home and Down, confirms with Return, and checks the result. Other test files that drive property lists probably need the same keyboard-only choice and would end up copying it. The wanted outcome is one shared way to choose a drop-down value by keys, sitting next to the existing shared editor-opening helper. The options dialog tests should use it and keep their current behaviour and checks.

Right now this test file defines `chooseText(list, item, text)`. It calls the shared `openEditorByKeys` and takes the combo box from `list->editors().choiceEditor()`. It looks up the wanted row with `findText` and fails with the text as the message if that row is missing. It then checks that the popup view is already visible, since the list drops down as the editor opens. It presses Home, then presses Down until the current row reaches the wanted one, bounded by `combo->count()` steps. Return closes the popup, and the helper checks that the view is hidden and `currentIndex` matches. A second Return commits the editor, and the last check is that `list->editedItem()` is back to 0.

None of that is specific to the options dialog. Only the item numbers and texts differ between calls. `openEditorByKeys` and `whenModalAppears` already live in `postvane::test` and are imported with using-declarations, so the file already relies on a shared test-helper header. A choose-by-keys step belongs beside them. I will move the body into that namespace as `chooseByKeys`, add a using-declaration, and replace every `chooseText` call. The call sites include the full options round trip, the cancel/escape data test, the language fallback test, the user-language and "Use Default" test, and the HTML error-report test.

The other obvious choice is to leave the helper here and let other suites write their own. I reject that because each copy would drift on the same details: whether the popup is expected to be open already, the bounded Down loop, and the two Returns. Setting the value directly with `setCurrentIndex` would be shorter, but these tests deliberately use only the keyboard, so I keep the key-driven path.

The shared version has to keep every check the current one makes, because the call sites depend on them. It should fail with the text when `findText` returns a negative index. It should insist the popup is visible before typing into it. It should cap the Down presses so a stuck view cannot loop forever, and confirm both the closed popup and the committed index. It should end with `editedItem()` at 0. Because QVERIFY/QCOMPARE only return from the current function, a failure inside the helper will not stop the calling test. The helpers that already live there probably handle this the same way, which needs a look. Non-ASCII texts such as "Français" pass through QString unchanged, so `findText` matching still works. The helper must stay a free function taking `PropertyList*`, so that `optionsList(dialog)` can be passed straight in.

`typeText` stays local. It has a path/non-path branch, ends the same way with Return and the `editedItem()` check, and is not part of this step. Any includes for QComboBox or QAbstractItemView that only the old helper needed can probably go from this file, but the shared header will need them. The shared helper's header and source still need the declaration and definition added.

For tests, the existing cases already pin this down. The round trip chooses HTML, UTF-8, 10, No, Deutsch and Yes and then reads the settings back. The language tests choose an entry and check `currentLanguageCode()` and the translated text. If those still pass with the shared helper, the move kept its behaviour.